A doctor/company name typed in the box picks different bill lines depending on where it is used. The sales listing matches on trimmed names, while the workbooks match DR_NAME exactly. So a doctor stored with a leading blank, such as " SELF", or stored in different letter case, shows up in one place and not another. Every report should pick the same lines for the same box text, trimmed at both ends and ignoring letter case.

Today SaleListing::read treats any non-empty box as a filter and binds the trimmed text against TRIM(DR_NAME). A box holding only blanks therefore still filters, and on an empty name. The line filter has two fields, `doctor` (DR_NAME = untrimmed box) and `trimmedDoctor`. fetchReferralBills also builds its own exact DR_NAME condition. The three rules differ, and case matters in all of them. I'll add one function that builds both the SQL condition and its bound value from the box. It returns nothing when the trimmed box is empty, and otherwise gives " AND TRIM(DR_NAME) = ? COLLATE NOCASE" with the trimmed name. The line filter, the listing and the referral bills all take that result.

I'm not keeping a bool plus a separate string for each caller, because that is how the rules drifted apart. listingStatement takes the optional match instead of a bool, defaulting to none. The benchmark calls it with no argument, and the header comment on read needs updating. Tests should pin down that a name stored as " SELF" is found by "self ", and that a blanks-only box returns every doctor's lines.